Comparing a record's line with its input line means building the line, even when every field could be checked straight against the input. Today the field checks belong to the line builder and can only run one position at a time while the line is being written. A decimal can only be checked when the reference carries decimal readings. Records written from a layout table should be able to tell that their whole line equals the input line before writing anything. The answer must match what writing the line gives, whether or not decimal readings are supplied.

Today `TEFD_LineBuilder` has four methods, `ConfereTexto`, `ConfereDecimal`, `ConfereInteiro` and `ConfereData`. Each checks whether a value would be written exactly as the reference field at the next position, and if so advances `MQuantidade` as though the field had been written. They depend on builder state. `ConfereTexto` needs `MReferenciaSimples`, `ConfereDecimal` needs `MComparando`, and both refuse when `Ignorados` or `NaoGerarApos` are set. The decimal check also needs `MReferencia.Decimais` to reach the position. Because of this, a record can only take the shortcut inside a render pass, field by field, and a reference without decimal readings never confirms an amount.

I want the question "is this value written as this field?" to stand on its own. It should be a free function of the operation, the value and the field text, with an optional `TDecimalLido` from `TLinhaReferencia::Lido`. With that, a layout-table record can check every field of its table against the reference before it writes anything. `TextoLinhaIgual` first asks `LinhaConferida(referencia)` and returns true at once when it holds; otherwise it falls back to building the line with the reference as now. `LinhaConferida` is probably a virtual that answers false by default and that the layout-table base overrides; its declaration and that override still need writing or checking. I considered keeping the `Confere*` methods and calling them from the table, but they would still need a builder and a render pass. They would also repeat the line-level preconditions at every field.

Those preconditions move into `ReferenciaConferivel` on the record. It requires no ignored fields and no `MNaoGerarApos`. The reference text must open and close with '|', have at least two fields with the first empty and the second equal to `CodigoRegistro(MReg)`, and pass `SoImprimiveis`, so that one character is one byte and nothing is replaced. The per-field functions can then assume printable ASCII. The override will probably also have to check that the field count matches the table's; I need to make sure of that there.

The per-field edge cases need to be exact. A text must equal the field and must not end in a blank, since `AddString` trims on the right. For `String` its length is at most 255 when the size is 0, or at most the size otherwise. For `StringFixo` the field is either empty or exactly the size. An integer must equal its `ComZeros` writing, zero-padded only for `InteiroFixo`, and fit the size when the size is positive. A date must be empty when the value is empty; otherwise the field is eight characters of day, month and four-digit year, with the year between 1 and 9999. A `Vazio` operation matches only an empty field, and a monostate matches nothing. For a decimal I trust the reading when `lido` exists and its value is not NaN, comparing places and value. Otherwise I fall back to `FloatEscritoComo`, and the header gains `<cmath>` for the `std::isnan` check. `CampoEscritoComo` visits the `TValorCampo` and dispatches. The integer, date and dispatch functions go in this file, and the text and decimal ones stay inline in the header.

The builder's `Confere*` declarations and their comment come out of the header along with the definitions. Any caller of them needs to be moved to the new functions, which is still to be looked over.

The test should run the existing comparison cases for both a hand-written record and a layout-table record with the same three fields. The hand-written one's float becomes `AddFloat(MValor, 6, 2)` so the two agree. Each case runs with and without decimals read by `LeDecimal`. Equality must hold exactly when the written line is the reference, and the text must be the written line when it is not. I'll add the case of a blank after the text, which must not compare equal.